When a page is written over a file owned by another user, the write goes through its own hand-rolled sequence: make a temporary file, write it, rename it over the name, and clean up on failure. Other saves in the project are moving to one shared way of writing through a temporary file. This path should use it too, so the replacement's permission bits, its cleanup and its error reporting behave the same as everywhere else. What the page returns should not change.

Today, in WritePage, when old->st_uid differs from geteuid(), I call Below::CreateTemporary, take IdentityOf the fd into `written`, call WriteAndClose, then Below::Rename with replacement allowed. On any failure after the temporary is made I save errno, remove the temporary by identity, reset `written` and return failed(error). The temporary's mode is never set explicitly, so it is whatever CreateTemporary and the umask produce. The same steps are being folded into a shared temporary-file helper elsewhere, and ModeReplacing now treats another user's file as giving no bits. So I collapse this branch into one Below::WriteThenMove call. It gets the single string_view as a one-element span, AtomicFile::kNewFileMode, Move::Over and Durable::No. Durable::No probably matches the old path, since WriteAndClose does not appear to fsync, but I still need to check that.

WriteThenMove should return the new file's identity, or nothing with errno set and the temporary already removed. That lets me assign `written` directly and return failed(errno). I need to confirm it keeps errno intact through its cleanup. A test should pin down three things. Over another user's file, the page ends up 0600 and owned by us. The identity returned is the file now under the name. When the write fails, no temporary is left in the folder and the reported error is the original one.